Bitmaps that are written as JPEG come out larger than they need to be. The encoder always keeps colour at full resolution. An existing JPEG can only be kept as it was read, so its APPn and COM segments stay in the file and its Huffman tables are not fitted to the image. I want these bitmaps smaller without changing what a player shows.

Today Canvas24toJpeg forces the first component's sampling factors to 1, so every re-encode keeps colour at full resolution. That wastes bytes on pictures where 4:2:0 would look the same. I'll add a defaulted subsample flag so existing callers don't change. The caller can then try 4:2:0 and keep it only when the colour planes hold up; the image code probably does this with an SSIM floor, and for small pictures it encodes both samplings and keeps the smaller. For JPEGs that are already encoded, decoding and re-encoding would lose quality. I'd rather rewrite the coefficients losslessly: same quantization and sampling, fitted Huffman codes, baseline order, and no extra markers.

The edge cases are in JpegOptimize. It should refuse streams that are not 3-component Huffman-coded data. It should also refuse any stream that produces warnings while it is read, because players may read damaged data differently. Finally, it must check that the result decodes to the same pixels, and leave out empty whenever it fails. Tests should check that written tags decode to identical RGBA and that the 4:2:0 sampling byte shows up when chosen.